Some declarations and trailing comments in this header don't match the project's formatting style. One over-long prototype runs past the column limit, and the comments on the find-result struct members are aligned with extra spaces. The header should read like its reformatted neighbours, so style checks stay quiet and later diffs carry no noise.

This is a whitespace-only cleanup. The prototype of CompareByCriteria takes two PrimerRecord references and a criteria vector, and it sits on one line that is probably past the column limit. I'll wrap the parameter list and align the continuation under the opening parenthesis. In FindResult, the trailing comments on found and lastFound are padded so they line up at a wider column. I'll bring them to the tighter alignment, no wider than the longest member needs, now used in the window-state header. The SortView prototype on the next line is also long, but I'll leave it as it is rather than guess at the limit.

Nothing semantic should move. Signatures, default values such as outcome = NotFound and lastFound = -1, and the comment text all stay the same. The formatter is being run across several files together. A clean rebuild and the existing tests are enough, and no new test is needed.